The fault-injecting file system used in tests no longer fits the file system interface, which now removes a name only while it still names a given file, renames without overwriting, reports the system temporary directory, and can make other openers wait on a file. The wrapper must pass all of these through, and tests must be able to make renames fail.

Today FaultyFileSystem overrides remove with only a path and forwards it to real_. Its wrapped File forwards lock and copy_to to inner_ but knows nothing of keep_openers_waiting. Since FileSystem now declares remove with a FileIdentity and adds rename_new and system_temp_directory as pure virtuals, the wrapper no longer compiles. I match remove's new signature and hand the identity on unchanged. rename_new gets a fault point on Call::rename, reported as Operation::name against the destination path, the same way MemoryFileSystem reports it, so faults look alike in both. system_temp_directory only asks the real system and gets no fault point.

keep_openers_waiting has a default that returns false. Left alone, the wrapper would quietly stop every wrapped file from taking the hold. So I forward it to inner_. I give it no fault, since it reports failure only through its bool. Tests should pin down three things: an injected rename fault returns an error naming the destination; an identity-guarded remove still reaches the real system; and keep_openers_waiting on a wrapped file returns whatever the inner file returns.